The UI classes still carry Delphi-style names such as TfrmHorde, TfrmMain, TfrmAbout, TfrmLogo and TDruckVorschau, and everything depends on a "Tdm" data module declared in datamodule.h. These prefixes and German abbreviations tell a newcomer nothing about what a class is for, and they clash with the descriptive naming used in the rest of the Qt code. Give these classes and the shared application context plain English names that say what they are. Keep behaviour unchanged, including the dialogs' object names, so saved settings, translations and anything else keyed on them keep working.

Right now the flock overview dialog is a class called TfrmHorde. Its constructor takes a Tdm&, keeps it in m_dm, and builds m_questions from dm.dialogs(). It wires the list panel's checkOutRequested signal to &TfrmHorde::CheckoutClick. Its report path builds a TDruckVorschau, fills it through buildReport and shows it with zeigen. The main window, about box and logo dialog follow the same pattern as TfrmMain, TfrmAbout and TfrmLogo, and all of them include core/db/datamodule.h. None of this is broken. The issue is readability: the T prefixes, the "frm" tag and names like Horde and DruckVorschau make the code harder to follow than it has to be.

I'll rename the types consistently across the code: TfrmHorde becomes FlockOverviewWindow, Tdm becomes AppContext with its header core/db/appcontext.h, TDruckVorschau becomes PrintPreview, TfrmMain becomes MainWindow, TfrmAbout becomes AboutBox, and TfrmLogo becomes LogoSettingsWindow. I'm keeping the Delphi names on the methods (FormActivate, CheckoutClick, dbhordeCellClick, btn_SpeichernClick, zeigen) for now. Renaming those too would touch many more call sites and mix a second concern into a change that should stay type-level and easy to review. The member m_dm and the parameter name dm stay as they are for the same reason.

One thing must not change: the strings passed to setObjectName, such as "frmHorde", "frmAbout", "frmLogo" and "DruckVorschau". Other code probably uses these object names to look up geometry, translation keys or widgets in tests, so I'll check before assuming they're free to change, and I'll leave them untouched here. The German literals given to m_dm.tr also stay exactly as they are, because they are the translation keys.

In this file the work is mechanical: the include, the constructor, every out-of-line member definition, the CheckoutClick slot pointer in connect, and the PrintPreview type in buildReport and printClick. The constructor's initialiser list has grown with the longer name, so I'll wrap it onto its own line. In the header, the forward declarations of TDruckVorschau and Tdm become PrintPreview and AppContext, and the class name, constructor, buildReport signature and the m_dm member type change to match. Elsewhere, the main window file needs the same treatment, including its nested Place struct and the template guarded. The about box's sqliteVersion now forwards to AppContext::sqliteVersion. I also need to find every remaining user: wherever the overview, preview or context is constructed, the CMake source lists if the header file is renamed, and any moc-dependent code. Qt's string-based connections or qobject_cast on the old names would not fail at compile time, so I'll grep for the old class names as strings too.

Edge cases are mostly about names leaking into runtime. metaObject()->className() now reports the new name. If anything keys settings or translation contexts on the class name rather than on the object name, it would silently change. That's why I'm stopping at the object names: they are the user-visible identifiers. The translation helper is m_dm.tr, which takes the German text, so the Qt translation context probably doesn't matter, but it's worth checking.

For tests, a build of the whole tree is the main guard, since any missed reference fails to compile. Beyond that, a test should create FlockOverviewWindow with an AppContext and assert that objectName() is still "frmHorde", and that buildReport returns 0 into a PrintPreview when no flock is selected. That pins the rename without any change in behaviour. Similar object-name checks for the about box and logo window would cover the other renamed dialogs.